Followed layers that are kept get their angular and linear velocities from two helpers, and each helper works out the frame timing again on every call, for every layer, on every tick. The timing should be worked out once per tick and shared by all these measurements, so they use one interval and the results stay exactly as they are now.

Right now `keptAngularVelocity` returns zero unless `timingUsable()`, then builds the time from `timeDivider()`, `currentFrame` and `frameDuration`, and a step of 1/(divider·fps). `keptLinearVelocity` repeats most of this, except that its guard is `rate > 0.0`. Both are called per layer inside `followLayers`, so each tick repeats work whose inputs do not change within that tick, and the two guards could drift apart.

I'll compute a small value once in `followLayers`: the from and to `A_Time`s, `dt`, and two flags that keep the separate guards. Angular uses `timingUsable()` and linear uses a positive rate. This is better than caching on the object, which could go stale across ticks. When the rate is zero, `dt` is still computed, but the linear flag blocks its use. Every kept-velocity call in `followLayers` has to pass the value through, not only the angular one, and the header declarations change with them. A test should check that both velocities are unchanged for a moving layer, that angular is zero when timing is unusable, and that linear is zero when the rate is not positive.